When a binding is made only for one instruction (the non-Keep case of bind in the reverse calculator's register allocator), the register is first taken from the free pool, or moved to the front, and then handed back by a separate release call. That round trip leaves the pool's ranks exactly as they were, so it is wasted work on a hot path. The rarely used indexed load and store forms, written only inside recorded loops, are also expanded inline and bloat that path. I want the short-lived binding to cost less and the common path to be smaller, with the emitted code and register choices unchanged.

Today bind<Read, Write, Kind, Keep> touches the register only when Keep is set. For a short-lived binding the caller then calls releaseAtOnce(r, v), which clears v's register field and calls pool_.release(r). When v has no register, bindNew takes one, probably through takeFree, which clears its free bit and moves it to the front, and then the release puts it back. The net effect on the pool is nil, yet every such binding pays for it. I want the register to be back in the free set as soon as bind returns. For an existing binding that means calling pool_.release(r) in bind's non-Keep branch. For a new binding, bindNew needs Keep as a template parameter, so it can pick the register takeFree would pick without taking it. The pool gets a highestFree query for this, and takeFree is rewritten on top of it so the two cannot disagree. The caller's end step, endAtOnce, then only clears v's register field. It needs no register argument and can be static.

I also want to split the indexed forms of load and store out into noinline writeIndexedLoad and writeIndexedStore, templated on Adjoint. writeLoad and the store path then keep only the plain forms inline. storeBack's Kind maps to Adjoint through Kind == kAdjointVarType.

Some edge cases still need a look. When no register is free, bindNew has to evict, and in the non-Keep case the evicted register must end up free and not left taken. needsLoad_ and the store-arranged state are still set on r in bind, so code that looks at r before endAtOnce has to stay consistent while r is nominally free. Every caller of releaseAtOnce has to move to endAtOnce. A test should check that the emitted code is the same and that the free mask, free count and ranks after a non-Keep binding match what the old take-then-release sequence left, both for a register already bound and for a new one, including inside a recorded loop where the indexed forms are written.